Move routes inside a save are still read and written by the data-file route reader and a separate writer, which has to switch between the data-file buffer and the save buffer. Reading a route from a save with a bad command count keeps going until the buffer runs out instead of stopping at once. I want a route's save layout kept exactly as it is, but handled by one routine for both directions like the other save sections. Then the data-file reader only has to handle data files.

Right now `Route` calls `WriteMoveRoute` when writing. When reading, it calls `ReadMoveRoute(route, true)` and refuses if that fails. Inside the data-file code, a `RouteSource` object picks either `SaveBuffer` or `DataFileBuffer`. For the save path it skips the up-front count check and reads commands until `SaveBuffer.overrun` stops the loop. So the save format is defined in two places: a writer and a reader with a mode flag. That is the split the other sections are moving away from, as the variable database and screen mask sections now go through `SaveSync`.

I'll describe the route layout directly with `SaveSync`. The six option bytes are stored in the order 1, 2, 3, 0, 4, 5. That matches what the old reader undid with `{o[3], o[0], o[1], o[2], o[4], o[5]}`. Next comes an int32 command count, passed through `s.Count` with `kMinStoredMoveCommandBytes`. On read, a count above `kMaxRouteCommands` is refused. Each command stores its code, a one-byte count of int args, and then the text: a length byte that includes the terminating zero, followed by the bytes. When writing, the text is cut at its first zero and at 254 bytes, so the length still fits in a byte. `std::string` data ends in a zero, so writing `length` bytes covers the terminator. Args beyond 255 are cut to the byte count. A length byte of zero reads back as empty text.

With the save path gone, `ReadMoveRoute` and `ReadMoveCommand` lose their flag and read only `DataFileBuffer`. Their callers probably need checking. Tests should pin down:
- a round trip that keeps the option order, args and text;
- an empty text stored as length 1;
- a long text capped at 254 bytes;
- reads refused when the count is over the cap or more than the bytes left can hold.